Building the record listing reads up to 64 KiB from the head of every file in the data folder just to pull out "class" and "name" from the "main" section. That section normally sits at the top of a record, so nearly all of those bytes are read and decoded for nothing, and the listing gets slow when the folder holds many files. The listing should read only a small head when that head already contains the whole "main" section. It should fall back to the existing larger head only when the section might run past the small read. The keys it returns must not change.

Right now ReadMainKeys calls ReadFileHead with kListReadBytes. If the read hits that limit, it trims the buffer back to the last newline so a character split at the cut cannot change the decoding. It then decodes the bytes and runs MainSectionOf over the text. That function scans line by line for a bracketed header that IsMainSection accepts. It returns the lines up to the next header, or, if no header follows, presumably everything through the end of the text. Finally it parses "[main]\n" plus that slice and reads class and name, each capped at kListCapacity.

The waste comes from records putting "main" first. For almost every file, a few kilobytes would already hold the whole section, yet each one pays for a 64 KiB read and decode. I'll add a first pass with a small limit, kFirstReadBytes of 2 KiB, and keep the current read as the second pass. I'll also leave kListReadBytes as the upper bound, so a huge or binary file still costs at most 2 KiB more than it does now.

The hard part is telling whether the small read was enough. A smaller head can't be trusted blindly, because a "main" section cut off mid-way could lose a key that comes later in it. The small read is only conclusive in two cases: the file was shorter than the limit, or the section was closed by a following header inside the bytes read. MainSectionOf already finds that header; it just doesn't report it. So I'll give it a bool& closed out-parameter and set it true on the return path where a header ends the section. The other way to learn this would be to scan again for a header after the returned slice, but that would repeat the parse for no gain.

The loop runs over both limits. In each pass, `whole` means the byte count was below the limit, and the partial-line trim applies when it is not. If whole, closed, or on the last limit, the pass returns. Otherwise it reads again at 64 KiB. A few edge cases follow from this. A file of exactly 2 KiB counts as not whole, so unless a header closes its section it simply gets re-read, which is fine. A 2 KiB head with no newline trims to empty, finds no section, and moves on to the larger pass. A file over 2 KiB with no "main" section at all, or with "main" as its last section, needs both reads, the same outcome as before at a bit more cost. A read failure on either pass still returns nullopt. The trailing nullopt after the loop can't be reached, but the compiler needs it.

MainSectionOf's signature changes, so I need to check for any other callers in the file and update them. Tests should cover several cases. A record whose main section closes within 2 KiB should return the right keys. A record where "name" sits past 2 KiB inside an unclosed main section should still be found through the second pass. A small whole file with only [main] should work, and so should a missing file returning nullopt. Each result should match what the old single-read path produced.